The sample host can only reach a receiver on the LAN. It dials an address, pairs, and keeps the host link up. There is no way to play the host end of a remote session that goes through a relay, even though the relay client and invitation codes already exist. That means nothing exercises the remote path end to end with the same scripts, video and reports we use on the LAN. I want the tool to take an invitation code from a file and run the normal host link over the relay. It should also let me trust an extra certificate authority for a test relay and pick the relay's signalling port. Errors should be clear when these settings are combined wrongly.

Today the option parser knows one way to bring up a host link, `--connect HOST:PORT`. Every option that needs a link checks only `options.connect`: `--script`, `--video` and `--secure-login`. The final "nothing to do" check also looks only at `connect`, `printPairingCode`, `printSecureLoginCode` and `lanipListen`. Adding a second way to get a link means those checks must accept either source. Otherwise a remote run with a script would be rejected as "needs --connect". I plan a single `link` boolean, true when either `connect` or `remoteInvitation` is set, and use it in all of those places. I'll keep the existing error texts, so they still name `--connect HOST:PORT` even when the remote path would also satisfy them.

Three new options go into `Options`. `--remote-invitation FILE` and `--relay-ca FILE` are both plain paths, so they can share one branch that picks the target field by name. `--signal-port N` needs real validation. I'll parse it with `std::from_chars` into an unsigned value, require that the whole string is consumed, and bound it to 1 through 65535, so trailing junk, zero and out-of-range values all fail with a message that quotes the input. The usage text gets entries for all three, including the default signalling port of 9444 that the relay side uses when none is given.

The combinations need rules. `--connect` and `--remote-invitation` each describe how the one link is established, so I make them exclusive rather than picking one silently. `--relay-ca` and `--signal-port` mean nothing without a relay session, so I reject them unless `--remote-invitation` is present. That keeps a stray flag from being ignored without notice. `--seconds`, `--report`, `--camera-frames` and the rest apply unchanged, because the main program hands the remote transport to the same link runner the LAN path uses.

Outside this file, `main` grows a remote branch that opens the relay link through a new `RemoteLink` type with its own timeout, then runs the shared link session. The invitation file is read, trailing newlines and spaces are trimmed, and it is parsed there. The parser only needs to pass the path through and should not read the file itself. The `--connect` help line and the "nothing to do" message probably also need a look so they mention the remote option. As written, the latter lists only the LAN modes.

Tests should pin down parsing. A valid `--signal-port` must land in `signalPort`. Values of 0, 65536, "12x" and an empty string must each give the port error. `--connect` together with `--remote-invitation` must give the exclusion message. `--relay-ca` or `--signal-port` alone must be refused. `--script` and `--video` must be accepted with `--remote-invitation` and no `--connect`. A run with only `--state` and `--remote-invitation` must pass the nothing-to-do check.